The file converter can destroy its own input. When an output name formed for a match (an event table or the peak table) leads to the input file itself, under another name or through a link, the output is created empty before the input is read, and the data is lost. Two related cases are also wrong. A match whose name ends in a blank gets opened under its trimmed name, which is a different file or no file at all. A file that this same run has already written can later be picked up as an input. Such inputs should be refused with a clear console message, and the conversion should never clobber its source.

Today FileConverter::convert trims the match name, forms every output name through name_outputs, and opens those outputs before it reads the input. Comparing names is not enough here, because a link or a different spelling can reach the same file. I will compare file identities instead: device and inode, from a new platform file_id on a path. I also need connected_file on the unit, because what the reader actually has open may differ from the path. When mr is set, the event file counts as an input too. Before any output is opened I gather these identities and check each table name, in order, and then the peak table. If one of them matches, I print an error, set failed_, close INUNIT_ and skip the match. The peak table name only counts when multi_event is set or the reader keeps peaks.

Separately, a new convertible check runs before convert. A name ending in a blank that is not entirely blank is an error. An input whose path this run has already written gets a warning and is skipped. For that second check I need a WrittenFiles record. The peak-table writers must open their files through it, and the other output openers probably need a look as well. Tests should cover an output that is a link to the input, a name with a trailing blank, and a second pass that meets a file the run has just written.